When a PostgreSQL connection opens, its set-up statements bypass the generic connection layer. These are the server version and encoding queries, the DateStyle setting and the statement timeout. The connection builds its own PostgreSQL statement objects for them in two private helpers that were only ever meant as temporary. Now that the base connection can run a query and read back a single value through the driver's SQL layer, the open sequence should use that shared path as every other query does. The goal is one way of running statements and no PostgreSQL-specific copy to keep in step.

Today `_bOpenEstablished` runs its set-up work through two private helpers on `CPSQLConnection`. The first is `_bExecuteSetUp`, which makes a `CPSQLStatementSQL`, adds a reference, calls `bExecuteDirect` with no parameters and no flags, then releases it. The second is `_bGetRequestedValueSetUp`, which empties the output string, executes, fetches, and reads column 0 as text if a row came back, then resets and releases. The header comment calls these a stub for the SQL-command driver task. It says that once the base connection runs statements through that driver, the open should call `bExecuteQueryNoResult` and `bGetRequestedValueString` in their place.

That condition is now met. In `CNAConnectionDescription`, `bExecuteQueryNoResult` and the requested-value path used to answer 0 unconditionally. They are now being given real bodies that allocate a statement through the driver's SQL-layer object, and the dump-label stub there is being handed to `CNADriver` as well. So I swap the calls. `SHOW SERVER_VERSION` and `SHOW SERVER_ENCODING` go through `bGetRequestedValueString` with column 0. `SET DateStyle=iso, ymd` and the formatted `SET statement_timeout` go through `bExecuteQueryNoResult`. Then both helpers and their declarations go, and so does the include of `PSQLStatementSQL.h`, which only the helpers used.

I could keep the helpers and have them forward to the base calls, but that leaves a second name for the same thing, so I drop them. The error handling around the calls stays as it is. After a successful version query the error is reset and the version decomposed. After a failed encoding query the error is reset only if no earlier fault was recorded, so an earlier reason for failure survives. The DateStyle and timeout failures still return 0 from the open.

One thing I need to check is whether `bGetRequestedValueString` empties its output first, as the old helper did with `Vide()`. The encoding branch probably only relies on the length check done before the call. There is also a behaviour question. The old helper treated "no row" as success with an empty string. The base path may instead report the SQL layer's no-row error (unit 50, site 3, user error 7 appear in the statement file). For the encoding query that is harmless, since failure is forgiven. For the version query, a failure now skips the decomposition, which I believe matches intent. Statement allocation also now depends on a driver object existing, so anything that opens a connection needs one alive.

That dependency is visible in the server tests: the fixture now holds a `CProcessDriver` declared first so it outlives the connections. The query helper there moves to reading a `CAny` value. A test should open against a live server and confirm the server version, encoding and major/minor numbers are filled in. It should also confirm DateStyle reads back as ISO/YMD and that a configured command timeout shows up in `statement_timeout` in milliseconds. Finally, a connection to a closed port should still fail with its reason kept.